Several board devices (powerup bubble, gunshot ball, teleport spirals, tube arrow) each repeat the same few steps to make a sprite animate endlessly: load a frame series, turn looping on, start animating. This duplication is easy to get subtly wrong. I want one shared way to say "this sprite loops forever", so every looping device reads and behaves the same.

Right now the powerup constructor builds the bubble with newBoardSprite, calls addSeries with the stem, 0, p.last and suffix from kPictures, and then calls SetLooping(true) and Animate(true) by hand. The gunshot ball and both teleport spirals repeat that exact trio. The tube arrow is a bit different: it adds a single frame plus two series, one fading forward and one back, and then only sets looping and animation. So the helper in elementsprites has to cover both cases. I'm giving it an optional prefix. With a prefix it loads the series through addSeries first; with none it only turns on looping and animation. I chose this over two separate helpers so every looping device calls the same name.

In the powerup, the call takes the same p.stem, 0, p.last and p.suffix, so the frames and their order stay unchanged. The label sprite stays as it is because it doesn't loop. A test should confirm that the bubble still loads frames 0 through p.last and ends up looping and animating. It should also confirm that the tube arrow, which has no prefix, gets no extra frames.